Some drives answer MODE SENSE(10) with a reply that carries the short 4-byte header of MODE SENSE(6). When such a drive also returns a block descriptor, drive preparation misreads the reply as a 10-byte one with no descriptors. It then goes on with MODE SENSE(10) for page 0x01, and the drive ends up recorded without a block descriptor and not marked for MODE SENSE(6). These drives should be handled like drives that reject MODE SENSE(10): fall back to MODE SENSE(6), take the descriptor into account, and use the 6-byte command from then on. When several drives are present, each should be prepared once, in table order, with its own result.

Right now preparation only spots the short header when nothing block-descriptor-like sits at byte 4. The comment on the ModeSense10ShortHeader row says as much. With a descriptor present, the bytes happen to parse as a plausible 10-byte header without descriptors. The drive is accepted as a MODE SENSE(10) drive, and the next step is a MODE SENSE(10) for page 0x01. The table pins that behaviour today: the row expects steps {kMS10, 0x2A} then {kMS10, 0x01}, with both trailing values 0. Those values are probably HasBlockDescriptor and UseModeSense6, going by the new multi-drive expectations. That outcome is wrong for a real drive: its mode data is then parsed at the wrong offsets.

I want the short header recognised whether or not a descriptor follows it. Once it is seen, the 10-byte reply should not be trusted. Preparation should retry page 0x2A with MODE SENSE(6) and take the flags from that reply. That is the same path the rejectsModeSense10 row already exercises, ending in {kMS10, 0x2A}, {kMS6, 0x2A} with 1, 1. So the ModeSense10ShortHeader row's expectation becomes identical to it, and its explanatory comment goes. The code also suggests reinterpreting the 10-byte reply in place as a 6-byte layout. I prefer the retry: the drive's own MODE SENSE(6) answer is well-formed, and reusing the existing fallback keeps one code path for "MODE SENSE(10) is unusable". The ShortHeaderWithoutDescriptors case must keep passing unchanged, so the detection must not break the descriptor-less variant. I still need to check how the detection decides between the two layouts, so that a normal drive without descriptors is not sent down the fallback.

Because the fallback flags are stored per device, I also want to pin down that they do not bleed between drives. Each drive should be probed exactly once, in table order. The new test sets up three drives on targets 1, 3 and 5, configured as six-byte-only, without descriptors, and with default quirks. It runs on both the AspiManager and the other path, using Windows98 or Windows2000 profiles. It asserts DeviceCount is 3, and checks each entry's Target, HasBlockDescriptor and UseModeSense6: 1/1/1, 3/0/0 and 5/1/0. Each drive's exact command steps are checked too: only the first sees a MODE SENSE(6).

For ordering, I compare the timestamp of the last command received by the first drive with that of the second. The first drive's received list is asserted non-empty before indexing into it. The comparison is less-or-equal, because the simulated clock may not advance between commands.